The side windows each reach their pictures through their own dedicated accessors: one for the window icon, one for the 32-pixel icon, one for the banknote, one for the fast-money button. Each new image means another special-purpose function. I want the images reached in one uniform way, with each one looked up by its name, and the windows carrying the application icon as before. The About box's placement comment should also say clearly what its numbers mean.

In the About box the window icon comes from pictures::appIcon(), and the picture box gets pictures::iconPicture(32). The options window and the payout schedule use the same header for their own icons, and the options window also calls pictures::banknote() and pictures::fastMoneyButton(). Every image has its own entry point, so adding one widens that interface. I am moving them all to a single artwork module. It has an icon() call for the window icon, since that one is used everywhere, and a get() that takes a string name, such as "icon32", "banknote" or "fastmoney". I keep icon() separate instead of making it get("icon") because the window icon is probably a multi-size QIcon and not a single picture. That is an inference I should confirm in the new module.

Every caller of the old header has to switch over, and the old header should go once nothing includes it. What needs care is the name lookup: a misspelled name fails only at run time, so get() should make an unknown name obvious, and a test should load each name in use to check it returns a non-null picture. While I am in the About box, I am rewording the comment on kLeft, kTop, kWidth and kHeight. It should say that they are in twips and give the box's position and full client area, and that the About item then shortens the outer height so only the upper part shows. The values themselves do not change.